Several tests that check whether an emitted result line reproduces a function string carry their own copy of the same minterm-by-minterm loop. When one of them fails, it reports every wrong minterm as a separate failure, or it stops at the first one through an ASSERT in the middle of a loop. Either way the test output is noisy and uneven across tests. I want one clear verdict per result line: does the line's sum match the function on every cared-for minterm, and if not, which minterm is the first to differ. The line itself should appear in the failure message.

Today the shared-products test loops over 16 minterms. For each position where the wanted string is not '2', it runs EXPECT_EQ on LineValue against whether the character is '1'. The cancel test does the same thing over f.size(), but it uses ASSERT_EQ and streams only the minterm index. In its two-output form it checks f and g together in one loop. So a single bad cover can give up to sixteen failures in one test, while in the other the first miss ends the whole test, and the remaining lines are never looked at.

I want a small helper, next to LineValue, that takes a line and a function string and returns the first cared-for minterm where the sum disagrees, or -1 if there is none. Each call site then becomes one EXPECT_EQ against -1. That gives one failure per line, and the first bad minterm appears in the "actual" value. Returning the index is better than returning a bool, because a bool would lose the location. Doing a full comparison and printing every mismatch would bring the noise back. I also want the helper to loop over function.size() instead of a fixed 16, so it fits any width. The shared-products test uses 16-character strings, so its behavior does not change there.

Some details need care. A '2' means don't care, so those positions must be skipped exactly as they are now. The loop index is uint32_t, so the return value needs a cast to int. Switching the cancel test from ASSERT to EXPECT is deliberate: once line 0 fails, line 1 still gets checked. The ASSERT_EQ on lines.size() stays in place, so indexing is still guarded. In the shared-products test I pass the selected function inline and stream the line, so the message still shows which output failed.

No production code changes. After the edit, the existing tests should pass exactly as before. I should check that nothing else in the file still uses the old loop pattern, and switch it over if it does. The helper itself is simple enough that these call sites exercise it, and a deliberately broken line would show the first differing minterm in the failure message.